When a host (such as a grid cell) ends an in-place drop-down editor's activation while its popup is open or still queued to show, the popup can outlive the editing. Ending the activation should close the popup the way leaving the editor does. Its highlighted item must not be taken. A queued show must never appear.

Today TuiCustomDropDownEdit inherits Deactivate from TuiCustomMaskEdit, so the host's call ends the editing without touching the popup. An open list stays dropped down, or its selection could land afterwards. A show already posted to the queue would still pop up over a cell that is no longer being edited. I override Deactivate. It first calls CloseUp(pcrNone), as leaving the editor does, so nothing highlighted is accepted and OnClosePopup hears pcrNone. Then it runs the base Deactivate and keeps its result. Last, if DiscardQueuedShow removes a pending show, it ends that showing through a small EndUnshownPopup. That resets FCloseReason to pcrNone and calls PopupWindowClosed, so the dropped-down state clears and OnPopupFinished fires even though nothing showed. The same helper can serve the out-of-sight case. I discard the show after the base deactivation, probably because the base work could itself queue something; that order still needs a look.

A test opens the list, moves the highlight, and deactivates. It should pin down that Deactivate returns true, the list is closed and not shown, reasons equals exactly {pcrNone}, and the item index and display text are unchanged.